Placing new nodes into a large graph is slow. Every new cluster, and every candidate spot tried for it, is checked against the estimated box of every existing node in the graph. The "right of everything" anchor point is also rebuilt from all nodes for each cluster. The cost therefore grows with graph size times cluster count, even though only nodes near a candidate spot can matter.

I want placement to cost roughly what lies near each cluster. The resulting positions must stay the same as today: right of the rightmost edge, top-aligned with the topmost obstacle, free of overlap with the real node boxes, and below everything when no spot is free.

Today `PlaceNewNodes` splits the graph into `ExistingComments` and `ExistingNodes`, then handles one cluster at a time. For each cluster, `PlacementObstacles` builds a fresh array. It holds `NodeRect` of every existing node, every box in `PlacedBoxes`, and the comments that do not hold the anchor. `SearchFreeOffset` then runs a linear `ContainsByPredicate` over that array for every candidate. There are four columns, each with rows reaching 960 either way. When the cluster has no anchor, `BaseOffset` also unions `NodeRect` over all existing nodes and placed boxes. Each `NodeRect` goes through `EstimateNodeSize`, which looks at the class name, the pins and the title. The work per cluster is therefore proportional to the whole graph, with a size estimate for every node.

My plan is to index the existing nodes once per call, without estimating their sizes, and to estimate only the nodes close to a spot being tried. I can bound `NodeRect` cheaply. The width is clamped to 400, so I will name the literals 16, 400, 36 and 24. The height is 24 × Rows + 36, where Rows is the larger of the visible input and output pin counts, with a floor of 1. That can never exceed the larger of 1 and `Pins.Num()`. So a new `NodeReach` is `NodePos` plus 400 wide, and max(16, 24 × max(1, `Pins.Num()`) + 36) tall. It always contains the estimated box, and knots fit inside it too. For comment nodes that are not comment boxes, I return `NodeRect` itself.

A lookup against reaches can only give candidates, so `IsBlocked` has two steps. It first asks the fixed index for reaches that overlap the tested box, then checks the real `NodeRect` of each one. Because the test is strict overlap, a node that ends exactly where the clearance starts must not block. I considered the existing `FOverlapIndex`, but it is built around updating moving nodes, and filling it would need real rects up front. For static boxes, a sorted list of (cell, entry) pairs is simpler. It takes one sort to build and a `lower_bound` per cell to query. A box covering more cells than there are boxes (plus 16) goes into a separate list that every lookup scans. A query box that large falls back to a full scan. I will still use `FOverlapIndex` for the cluster boxes placed so far. To allow that, it needs a default constructor and an `Add` taking an arbitrary box with a null node, and its own constructor can reuse `Add`.

The edges used by `BaseOffset` are computed once and then extended as clusters are placed. The top is simply the smallest `NodePosY`. For the right edge I first take a sure bound: the largest `MinX + 16`, or a comment's `MaxX`. Only nodes whose reach gets past that bound can lie further right, so only those get estimated. The bottom is needed only when a cluster finds no free spot, so I compute it lazily and cache it.

Several edge cases matter. With no obstacles at all, the fallback must still use 0, as the old loop did, so I keep that default. Negative coordinates need the floor division that already exists. Cell keys pack Y and X into an int64, with X cast through `uint32`.

Tests should cover several scenarios:
- A 400-wide node on the right with narrower nodes, knots and comments further left. An unwired new node should land 200 right of 408, top-aligned with the topmost at 32.
- Tall multi-pin blockers filling all four columns. The fallback should go below the lowest of them.
- A node ending exactly where the clearance starts, which must not block, both for a wide reach and for a tall one.

The test blocker struct needs a data-pin count so that it can make tall nodes.